Ampora is gaining system-wide plans and setting locks that administrators provide in system files. Those files describe plans and settings the same way a user's plan file does. Today the rules for reading that text exist only inside the plan-file reader. That covers BOM and CRLF handling, rejecting non-UTF-8 lines, matching setting names, parsing values or "unset", and the Balanced starting values. Any second reader would copy them and could drift. Both readers should accept exactly the same text and report the same problems in the same words. Plan-file behaviour must not change.

Today the plan-file parser does all of its text work itself. PlanFile::parse drops a leading UTF-8 BOM and splits the bytes on '\n'. For each line it chops a trailing '\r' and decodes it with a stateless QStringDecoder. If the decoder reports an error or the line contains a NUL, it notes "not UTF-8 text". Otherwise it passes the trimmed line to the Reader. Reader::readSetting looks up the key with settingNamed on the lowercased key. "unset" maps to kUnreadableValue. Any other value goes through parseValue and then storedValue. Failures produce the "unknown setting" message, which lists settingNames(), or the "bad value" message, which lists valueForms. Two file-local helpers support this: valuePosition gives a row's slot in the value list, AC then DC, and balancedValues gives the seed values of the first default plan.

SchemeStore is about to read system-wide plans and locks from system files through SystemPlans. Those files carry plans and setting lines in the same form, so they need the same byte handling, the same setting grammar and the same value layout. All of that currently sits in an anonymous namespace, inside a private Reader method and inline in PlanFile::parse. The reuse I need is exactly what is locked away.

Copying the code into the system-plan reader is the easy path, but two copies of a user-facing grammar will drift. One would gain a value form or a different message and the other would not. I also don't want the system reader to depend on PlanFile::Reader, which carries plan-file state such as sections and the format version. So I'll move the shared parts into a small shared module. It will hold a line iterator, forEachLine, which hands each line number and either the decoded text or nothing when the line isn't UTF-8. It will also hold readSetting, which turns a key and value into a matched row and stored value or a Result failure with the message, plus valuePosition and balancedValues. The plan-file reader becomes a thin user of these. It keeps its own section handling and keeps deciding that an undecodable line is noted as "not UTF-8 text". This file then no longer needs the QStringDecoder include or the using-declarations for storedValue, defaultPlans, parseValue, settingNamed, settingNames and valueForms.

The edge cases I must carry over exactly are these. The BOM is stripped only at the start. A bare '\r' is chopped only at line end. A line with a NUL counts as non-UTF-8, just like a decoder error. Line numbers start at 1. "unset" matches case-insensitively. Key lookup stays case-insensitive through the lowercasing. The old loop trimmed each line before readLine, and the new call site passes the line as given, so forEachLine has to do that trimming itself. I'll make sure it does. The messages must stay word for word, including the comma-joined setting list and the value forms. Existing plan files and tests already rely on them, and system files will now share them.

Elsewhere, the system-plan parsing still has to adopt these helpers and report its own problems with them. Anything else that computed value positions or Balanced values on its own probably wants a look too, so there is one definition. The build lists need the new source.

For tests, the existing PlanFile parse tests should pass unchanged, since that is the check that nothing moved in behaviour. The shared pieces deserve direct tests. Cover a BOM plus CRLF file, a line with invalid UTF-8 and one with a NUL, both giving nothing at the right line number, and surrounding whitespace being trimmed. For the setting reader, cover an unknown key and its message, a bad value and its message, "UNSET" giving kUnreadableValue, and a mixed-case key resolving to the right row. Also check that valuePosition for the first row is 0 on AC and 1 on DC.